Every piece of text in the Sorvanta desktop dialogs is a hard-coded Chinese string. That includes titles, labels, buttons, message-box choices and version lines, and it cannot be shown in any other language. The UI should be able to show its text in another language so that non-Chinese users can use the tool. Nothing should change for people who keep the Chinese text.

Right now the about dialog builds every visible string with QStringLiteral. That covers the window title "关于 Sorvanta", the fixed description line and the "确定" text on the OK button. The version label is built by adding ProductVersion() to the end of a literal prefix. The main dialog, the USB test dialog, the loading dialog and the message-box helper all work the same way. Nothing passes through a lookup, so translating means editing the source. I plan to send each user-facing literal through one QTr helper in ui/language.h and include that header in each of these files. For the version line I will use a "%1" placeholder filled by arg() and stop concatenating. A translator then sees one whole sentence and can put the version where their grammar needs it. The prefix-plus-value form would split the sentence into pieces with no context. The main dialog's shared kAboutEntry constant and the USB dialog's kCaption go away, and their strings become inline QTr calls. A string built once at namespace scope would probably be set before any language is chosen.

Strings that are not words stay as literals, such as the IP placeholder and "-/-". A test should show that with the default language the about dialog's title, version label and button text match what they read before. That includes the version number appearing where the "%1" stood. The language.h side and any translation data still need checking.